Today, choosing a greeting file that holds no sound is accepted without complaint. That covers a text file named ".wav", MP3 data under a ".wav" name, and a WAV with no samples. The choice is saved on Apply and then fails to load at every start. Such a file should be refused up front, and the greeting already in use should stay.

BuildGreetingMemFile loads a sequence of files and reports the first one that fails in failedFile. Nothing checks a single chosen file before it replaces the old greeting. So the options page stores whatever path the user picks, and the failure only shows up later. I'll add a small predicate in the greeting memory code, LoadsAsGreeting, that builds a greeting from the one file and reports whether it loaded. Reusing the real build path, rather than sniffing headers or trusting the extension, means the check agrees with what happens at startup. One case needs care: an empty path leaves failedFile empty, just as a success does, so the predicate has to reject an empty path explicitly. The check reads the whole file, so the page should probably show a wait cursor while it runs.

The test in this file should list cases and expect each result. The stored greeting_ and a generated MP3 load. A sample-less WAV, a text file named ".wav", MP3 bytes under a ".wav" name, a missing file and an empty path do not. The page tests also need their chosen files to be real tone WAVs now.